While the draw screen sits idle between draws, the operator and audience cannot see how many people have checked in. The idle screen should show a check-in indicator, so the host can judge turnout before starting. The indicator should step aside while the roll is running and come back once rolling stops.

Today TFormmaincj builds its overlay pieces in the constructor: the winner sound, and a music PlayerPanel that starts hidden. The flow between idle and drawing is driven by two points. lstartClick hides lstart, shows imagev1, and requests upcoming entries. stopRolling stops the timers, shows lstart again, and unpauses the cache work. Nothing on the form tells anyone about check-in status. I want a small self-contained widget that takes the Tdbhouse handle, so it can query check-ins itself and the form does not need to grow data logic. The form only owns it and tells it whether the screen is idle. I hook into the same two places that already toggle lstart, so the badge's visibility follows the start button's and no separate state has to be tracked.

The badge goes in its own header, probably under drawscreen/ui next to photoframe. That new class, with its constructor and setIdle, still has to be written. It also has to be added to the form's header and the build. I need to check what state the badge starts in before the first setIdle call, since the form opens idle. Tests should pin down that setIdle(false) hides it and setIdle(true) shows it, and that the count refreshes from the database.